The test helpers that hold another thread can release too soon. The stalling name server holds with no explicit bound, and the frame hook lets go after a fixed 20 seconds. Both should release only after a bound that outlasts the other site's whole playback, so slow runs under ThreadSanitizer don't fail spuriously.

Today StallingResolver::resolve calls gate.pass() with no argument, so it relies on whatever default Gate::pass has. The frame-logging subclass's videoFrameReceived passes a hard-coded std::chrono::seconds(20). The timeout exists so that a test failing before it opens the gate doesn't hang. But the hold spans the other site's entire playback, and under ThreadSanitizer on a loaded machine that playback can take long enough to outrun the bound. The gate then lets go early and the test sees a false failure. The shared wait elsewhere is also going up to 20 seconds, so a 20-second hold is no longer clearly longer than the waits around it.

I'll add one constant, HoldBound, of 30 seconds in the anonymous namespace and have both holds use it. That keeps the two in step and documents why the number exists. I'd rather not lean on Gate's default, since I should check what it is, and it isn't tied to playback length. A passing test opens the gate itself, so the larger bound costs nothing there. It only lengthens how long a broken test takes to fail.